The known-faults table no longer matches what the game and the player do. Several entries describe faults that probably no longer occur: the type 5 key frame start, starting places across the nest edge, the hyphen panel, the reversed change span and the covering start places. The type 5 "no place" entry describes the wrong cause. A real fault is missing: in type 5, check and HINT sit inside the nest, so a placed word can cover check. Until the table matches, runs report false or stale results.

KnownFaults lists faults the harness expects, by kind, game type and an optional caption, with a sentence of explanation. Five entries describe faults I now expect not to appear: KeysFrameStart, StartAcrossNest and PanelWords for types 5 and 8, RecordLine for type 3, and StartCovering for types 5 and 8. I take them out so that a recurrence shows up as a fault again. The type 5 KeysNoPlace entry stays, but its text shrinks to the cause that remains. The keys put 4 pixels between words, while the nest's rows are counted for words that touch. So a sentence that fills its rows has no room for its last words. The missing-place-after-the-last-word part goes.

The new fault is that check and HINT stand at the right end of the nest's last row in type 5. A word placed there covers check, and no click reaches it. I record it as NotReachable for type 5 with the caption "check", next to the existing BACK entry. In the player, Check() can then stop the run. Without a guard, the Wrong() report would follow and blame the sentence, so both check paths return or skip when stop_ is set. Separately, the mouse pairing must not drop a pair wholly over a word still to be paired, or that word can no longer be grabbed. A test should run type 5 and see only the check entry and the narrowed KeysNoPlace entry, with no Wrong() report after a stop.